Adding logs to an existing logbook reads every stored record and cuts all of its flights again from flight 1, even though new logs can only touch the flights near them. Imports should re-cut only the affected tail of the logbook and still number flights the same.

Today FlightCutter always starts counting at zero. On the first record, flight_of sees flight_ == 0 and starts flight 1. After that it only starts a new flight when a timestamp goes backwards or jumps more than gap_ past the previous one. To re-cut only the logbook's flights from some point on, the cutter has to resume numbering after the `before` flights that come earlier. So I seed flight_ with `before`. The zero test then becomes "still before the first record": a separate first_ holds `before` until the first record arrives, and then drops to -1 so that it never matches again. I can't just test flight_ == before, because after the first ++ a later flight could land on that number again. Well, it can't, since flights only increase. Still, first_ states the intent and also covers before = 0, where it behaves exactly as today.

The caller works out `before` as the count of flights starting before the re-cut point, and passes it through selection.flights_before. That plumbing still needs a look. Tests should pin down that before = 0 numbers flights from 1 exactly as now. With before = N, the first record gets N+1, and gaps and backward timestamps still start new flights numbered from there.